The main calculator window has no way to open the tax-by-rate tool. Users need a menu entry for it, both in the menu bar and in the right-click popup menu. The tool's window should open on request, keep its state when it is closed and reopened, and be put away cleanly when the main window unloads.

The main window's header already handles the other auxiliary tools. The date and time dialogs are held in std::unique_ptr members, built on first open and, once closed, replaced at the next opening. They are wired by connectDateTimeTools and torn down by unloadDateTimeTools. The tax-by-rate window has no forward declaration, no member, no actions and no hooks. I am adding DialogZei beside the other forward declarations, plus connectZeiTool, openZeiDialog and unloadZeiTool, implemented in frm_main_zei.cpp. The constructor calls connectZeiTool, and unloadWindow calls unloadZeiTool right after unloadDateTimeTools.

Closing this window only hides it, so one instance should live for the whole session instead of a new one per opening. I hold it in a QPointer rather than a unique_ptr. If Qt deletes the window, for example through parent ownership, the pointer goes null instead of dangling. openZeiDialog must create the window when the pointer is null. It must re-show and raise a window that is only hidden. unloadZeiTool must cope with a window that was never opened. There are two actions, mnuZei for the menu bar and mnuPopZei for the popup. Both should reach the same open path. A test should check that repeated openings reuse one window, and that unloading with no window created does nothing harmful.